When a machine's own vm.start event is applied after the start handler has already recorded that machine, and a status poll has already stored a fault for it, the runtime wipes lastError. The fault of a running machine should survive its own late start event, so users still see what went wrong.

Today applyRuntimeEvent handles vm.start by setting vmRunning, storing the pid when it is positive, and always clearing lastError. The start handler records the machine before the event arrives, and a status poll can store a fault in between. So the late event erases a real error belonging to the same machine. The fix is to clear the error only for a start that is not already recorded. I treat it as recorded when pid is positive, vmRunning is already true and vmPid equals that pid. A genuinely new start, with a different pid or no running machine, still clears lastError. An event without a positive pid also still clears it, because I can't match it to anything. I prefer this to dropping the clear altogether, since a fresh start should not inherit a stale error.

In the runtime loop test, I add a row to the event table right after the vm.error row. It repeats vm.start with pid 4321 while running. It should expect running true, pid 4321, the viewer URL "/novnc/x", lastError still "qemu broke" and the slot still "lab". The following vm.exit row already expects "qemu broke", so the sequence stays consistent.